Host calls to Python functions mishandle parameter kinds. A function like `def f(a, b=2, *args, key=5)` shows up as `(a, b, args, key)`: `*args` appears as a named parameter, and `key`'s default is missing. The arguments are then all passed positionally, so a value meant for a keyword-only parameter lands in `*args` or raises. Named host calls should behave as Python would. The signature should list only parameters that take a value by name, with keyword-only ones last and their defaults present. Each argument should reach its parameter, including on bound methods.

Today `parameters_of` walks `inspect.signature(...).parameters` and emits every entry, whatever its kind. The signature's defaults do not come from there. `derive_signature` takes them from `read_defaults(self)`, probably `__defaults__`, which only covers positional parameters. So `*args` and `**kwargs` become ordinary named slots, and keyword-only defaults such as `__kwdefaults__` never reach the host. On the call side, `call_function` builds one tuple of every argument and calls `PyObject_Call` with no keywords. A keyword-only parameter can never be filled that way: its value is absorbed by `*args` or rejected as too many positionals.

For the signature, I'll read each parameter's `kind`. The inspect kinds are an IntEnum, so `PyLong_AsLong` works on them. I'll skip VAR_POSITIONAL (2) and VAR_KEYWORD (4), and clear the error if the conversion fails. inspect already orders keyword-only parameters after the positional ones. I'll also take each parameter's `default` from the same walk, comparing it against `signature.empty`, so defaults line up with the filtered list with no index arithmetic. The host only accepts defaults for a trailing run of parameters, so I keep the longest suffix that all have defaults. For `h(a, *rest, k, j=0)` that gives `(a, k, j)` with only `j` defaulted. With this, `derive_signature` no longer needs `read_defaults`. Whether anything else still uses it needs a look.

For the call, the host hands me a flat, ordered list matching that signature. I have to decide which tail goes by keyword. I could call inspect again on every call, but the code object already has what I need, and more cheaply. `co_argcount` is the number of positional parameters. `co_kwonlyargcount` is the number of keyword-only ones. Their names are the slice of `PyCode_GetVarnames` right after the positional names, since `*args` comes after them in varnames. For a bound method I unwrap it with `PyMethod_GET_FUNCTION` and subtract one for `self`. I guard against `co_argcount` being smaller than that. Anything that is not a plain function or method, or has no keyword-only parameters, returns null and keeps the old all-positional behaviour.

Edge cases in the split matter. If the host passes no more arguments than the positional count, everything stays positional. The same holds if it passes more extras than there are keyword-only names, which would otherwise index past the tuple; Python then reports the mismatch itself. A keyword-only parameter with a default that the host omits is just left out, and Python fills it. Arguments are matched to names in order, which fits the signature listing keyword-only parameters in definition order.

I'll hold each converted argument in a `py_ref`. Only the tuple path releases it, because `PyDict_SetItem` does not steal. That way a failed insert or conversion leaks nothing. The keywords dict is created only when needed, and a null dict passed to `PyObject_Call` means no keywords. `PyCode_GetVarnames` probably ties this to a recent CPython, which is worth confirming against the supported versions.

The existing signature test should change to expect `(a, b, key) -> String`, three parameters, and defaults `2` and `5`. A new test should make named host calls against `f(a, b=2, *args)`, `g(a, *, k=5)`, `h(a, *rest, k, j=0)` and a bound `C().m(self, a, *, k=5)`. It should check that omitted defaults are filled and that keyword-only values arrive by name rather than in `*args`.